The media strip owns its playback engine, so the desktop's media controls can only reach playback by asking the window's strip for it. The window and the desktop controls should instead both work over a single engine whose lifetime the program itself owns.

Right now Program holds a Form1 built over the system's media strip, plus an MprisService. The strip owns its PlaybackEngine as a member and hands it out through engine() so that controls outside the window can get at it. That makes the desktop controls depend on the window's internals, and it ties the engine's lifetime to the strip's. I am changing MediaStrip to take a player::Playback reference that must outlive it. Given that, Program has to own the engine, and its place in the class matters. Members are destroyed in reverse order, so engine_ goes above window_ and mpris_. It is then built first and destroyed last, after both of the things that keep references to it. I will add a comment saying so, because moving it later would leave those references dangling during teardown.

Every caller that built the component through createSystemMediaComponent needs the same treatment. That covers the test main, the benchmarks and the window fixture: each now makes its own engine, and all but the benchmark that times leaving a file pass it to a MediaStrip. The fixture gets openWithEngine, which keeps its engine in a member declared before window_. Program's constructor still needs a look, to hand engine_ to both the strip and MprisService. A test should check that the window opens over the real strip, plays, and closes without touching a freed engine.